When the duplicates list is written out as lines, a file path containing a line break (\n or \r) produces a line that cannot be read back as a single entry. Such files should be left out. If that leaves a group with only one file, the whole group, including its header, should be dropped, and the list should not start with a separator. Callers need to know which rows were kept.

formatResultLines turns result rows (group headers, file rows with their facts, and blank separators) into text lines that parseResultLine reads back. A caption with a line break would split one entry across two lines, so the export would no longer round-trip. I will skip those rows. Skipping a row can leave a group with a single file. That is no longer a duplicate set, so I drop the whole group and its header rather than show a lone file. The separator also has to go: a blank row that would sit before the first surviving group must not open the list. The caller's selection is probably tied to row positions, so formatResultLines reports the surviving indices through the kept vector.

The test pins down several cases. A first group that loses one of its two files disappears along with the separator that follows it. A second group that loses one of three files stays, keeping its header and its separator before the third group. The kept indices come out as 4, 5, 7, 8, 9, 10 and 11. The header is written quoted. The third surviving line still parses back to "/c/two". When no row is left out, the plain call returns every row in order.